The axes saved when zoom or delete mode begins live in three public arrays on GraphState, and saveView and Zoom write and read them field by field. I want that snapshot owned by GraphState, so callers can no longer set it to values that differ from the drawn axes.

Right now saveView parses each axis's box texts, calls setAxis, and then copies axisMin(i), axisMax(i) and axisInc(i) into savedAxisMin, savedAxisMax and savedAxisInc one axis at a time. Zoom later reads those three arrays back to restore the axes and rebuild the box texts with boxText. Because the arrays are public, any caller could write a snapshot that never matched the drawn axes. The drawn values themselves are already private in axisMin_, axisMax_ and axisInc_.

I want GraphState to take the snapshot itself. It should copy the private drawn values into one private array of min/max/inc triples, and callers should only read a triple back per axis. saveView then calls the snapshot once, after its loop over the axes, which still captures what the loop just set. Zoom unpacks the triple with a structured binding. Restoring should behave as before.

I still need to find any other users of the old arrays, probably in the delete-mode code. A test should check that leaving zoom mode gives back exactly the axes and texts that were drawn when the mode began.